In the Windows lock-wait test where a window close should end the wait at once, a wait that overruns its bound is only reported. The case then goes on with a half-finished close still pending. Later iterations and assertions run in a bad state, and follow-on failures hide the real one. A bound overrun should fail cleanly and leave things tidy for the next round.

The case loops. On each round it schedules a close of the window through a zero-delay QTimer, starts a WaitBound, and takes a SharedFileLock beside the book. Today, if bound.end() reports an overrun, EXPECT_FALSE records the failure and the body keeps going. It checks taken.held() and the refusal fields against a lock that probably finished for some other reason. It also leaves the program-close state set for the next round, which can make later rounds fail in confusing ways.

I want to turn the check into a branch. On overrun I record the failure with ADD_FAILURE, which keeps the same message. Then I reset the close state with SetProgramClose({}) and EndProgramClose(), and skip to the next round with continue. I'm not using ASSERT or a return, because that would drop the remaining rounds. I still need to confirm that these two calls match the normal cleanup later in the loop, so that both paths leave the same state.